The CLI's `presets` command prints only each built-in preset's resource number and name. It gives no hint of where a preset sits in the program's menus, or that some presets are used only as the first-run demonstration or as an example. Users and scripts want each line to carry that placement too. The test should check the full listing in menu order, not just three fixed entries.

Today `presets` walks `presetTable()`, skips entries for which `presetAvailable` is false, and prints "number name" on each line. The CLI test only looks for three lines: 900, 901 and 902. So it says nothing about ordering or completeness, and it would pass whatever else the listing contains. I want each line to gain a bracketed suffix. For a positive `p.submenu`, that is the submenu title in the current language from `languages().main`. For `kPresetsDemonstration` it is "first-run demonstration", and for anything else it is "example". The usage and help text need to say this as well. I keep the number and the English name at the front of each line because both work with `--preset`, and scripts may rely on that.

For the test, I rebuild the expected sequence from `presetTable()` filtered by `presetAvailable`, as "resource name (" per entry. I compare it against each output line cut just after its first '('. That pins down the order and the set of presets without depending on translated submenu titles. Names containing '(' would break this slicing, which is worth checking. Then I check a few concrete lines in English: 900 as an example, 253 as the first-run demonstration, and 219 and 226 with their submenus. I check those three only when `findPreset` gives an available preset, since availability can vary by build. The old 901/902 assertions go away.